The GNSS 3D and 2D adjustment commands read each point's standard error off the inverted normal matrix held on the network object. That matrix is only filled when the network is solved the dense way. Large networks are now moving to a sparse solve, and there the matrix will be empty or missing. The commands should keep printing correct per-point errors (mX/mY/mZ in centimetres, mB/mL) whatever path solved the network. A cofactor that cannot be obtained should show as zero rather than garbage.

At present `stdError` takes `net.Nt` as a `twoarray`. It bounds-checks the index against `q.rows()` and returns sigma times the square root of the clamped diagonal `q[i][i]`. The 3D lambda `m` and the 2D `mB`/`mL` both pass `net.Nt`. The levelling code is moving to a sparse design matrix (`Bsparse`), and `heightError` there now asks `qxx(i,i)` instead of indexing `Nt`. On a sparse solve `Nt` is probably never built, so the GNSS output would quietly print zeros, or index past an empty matrix if the bounds check were ever loosened. The shared core is the one place that knows which path ran, so the cofactor should come from it.

I will change `stdError` to take the `TadjustingData` network and call `net.qxx(i, i)`. The negative-index guard stays. The explicit row bound goes, because I expect `qxx` to handle range and path itself; that needs a check in the core. I also guard on `std::isfinite(q)` and return 0.0 if it fails, the same as the new `heightError`. The reason is that a sparse cofactor lookup might yield NaN or infinity where it cannot give a value, and I would rather print zero than "nan" in the CSV. I keep the `std::max(0.0, q)` clamp for tiny negative round-off. Both callers switch from `net.Nt` to `net`. The `p < U` test stays, so known points still print zero. I collapse the 3D lambda onto one line. `<cmath>` must be included for `std::isfinite`. It probably already is, but I'll confirm.

Tests should check that the 3D and 2D outputs stay numerically identical on an existing small dense case. They should also check that a network large enough to go sparse reports non-zero, finite errors for unknown points and zeros for known points.